Reading a sysex file loads the entire file into memory with no upper bound. Pointing it at a huge file, or at something that never stops producing bytes, makes memory grow without limit. Oversized input should be refused with a clear log message instead.

Right now readFile loops on std::fread in 16384-byte blocks and appends every block to the bytes vector until fread returns 0. It then checks ferror, closes the file, and passes everything to readMemory. Nothing caps how much it accumulates. I'll compare against a limit from sysex.h, Sysex::MaxFileSize, so this file needs that include. I'm adding the check to the loop condition rather than measuring the file up front, because a measured size can be wrong for a stream. The loop stops once the buffer has passed the limit, so it holds at most about one block more than the limit. A file of exactly the limit still reads fully and is accepted, because the rejection check is >.

After fclose, a read error is still reported first. Only then does an oversized buffer produce "File too large " plus the path and a false return. This keeps the two failures separate in the log. Tests should cover a file of exactly the limit being accepted, one just over it being rejected with that message, and a read error still logging "Failed to read file". The nearby directory case, logged as "Not a regular file", probably needs a look alongside this.